The same "use the chosen screen font, or Arial when none is set" rule is copied into every exercise window and print routine. The fallback should live in one place, so that all screens and printouts always agree on the font and a future change is made once.

In the glouton constructor I build m_police from e.police_ecran, falling back to "Arial" when it is empty, then size it and hand it to surface->police. The very same ternary is repeated in the text view, the quiz, intrus, the hole-filling window, the mixed-text sheet, the running-text printer, the analysis print and the worksheets. Any tweak to the fallback would have to be chased through all of them, and a missed copy would give a screen and a printout in different fonts.

I am adding police_texte() to core/police, beside lire_police and enregistrer_police, which already own police_ecran. It returns the setting or "Arial", and every caller uses it instead of repeating the test. Behaviour should stay identical, including the empty-string case. Once every call goes through the helper, the e reference in glouton may no longer be needed here, which still needs a check. A test should check that police_texte returns "Arial" for an empty police_ecran and the exact name otherwise.